The hci tool's reset and DUT-mode sub-commands each build their own send-then-wait around the chip exchange, with a private helper that folds "not sent" into "nothing came". The DUT failure message also picks which status byte to show depending on whether the chip refused the command or completed it. The exchange is moving to a single command-and-answer entry that reports how a command ended and with what status. These sub-commands should use it, with the same results, messages and reply bytes as today, and the tool's own result type must not clash with the exchange's.

Right now `sub_reset` and `sub_dut` both go through `fixed_exchange`. It makes an `hci_exchange`, calls `hci_exchange_send(x, opcode, {})`, returns `HCI_ANSWER_NONE` if the send fails, and otherwise returns whatever `hci_exchange_wait(x, event)` gives, filling a caller-owned `hci_event`. `accepted` then checks for `HCI_ANSWER_COMPLETE` and reads `event.complete_status()`. In the DUT failure text the code chooses `event.status_status()` for `HCI_ANSWER_REFUSED` and `event.complete_status()` otherwise. So this file knows, in two places, which byte of which event holds the status.

The exchange header is changing so that a command goes out as one request (opcode, params, form, timeout), and the wait hands back one outcome carrying `how`, `status` and the `event`. `hci_exchange_command` does both halves. That makes `fixed_exchange` redundant. Its old signatures no longer exist, so it has to go either way. The outcome's type is called `hci_outcome`, which is exactly the name this file gives its own {result, bytes} struct. Even inside the anonymous namespace that would be ambiguous at best, so I'm renaming the local one to `sub_outcome`. That name has to follow through every sub-command's return type, the function pointer in `hci_sub_command`, and the local in `strelkit_command_hci`.

I could keep a thin local wrapper that calls `hci_exchange_send` and `hci_exchange_wait` with the new request form. But neither sub-command does anything between send and wait, so `hci_exchange_command({.opcode = ...})` is the right fit. `accepted` shrinks to `answer.how == HCI_ANSWER_COMPLETE && answer.status == 0`, which keeps the rule that a cut answer is never a success whatever the zeroed buffer holds. The DUT message prints `answer.status` directly. That moves the refused-versus-complete choice into the exchange, where it belongs. I still need to confirm that the outcome's `status` holds the Command Status byte for a refusal and the Command Complete byte otherwise. If it doesn't, the printed value would change.

One edge matters: the old helper turned a failed send into `HCI_ANSWER_NONE`. The new outcome probably distinguishes `HCI_ANSWER_NOT_SENT`. I'll add `unanswered`, true for either `NONE` or `NOT_SENT`, so both sub-commands still return -1 in both cases, as before. A cut answer keeps its own DUT message ("the answer was cut before its status"). Every other non-accepted answer still gets the status text, and result 0 still holds for those, as the comment says. I'll bind `const hci_event &event = answer.event` so `bytes_of(event.whole())` and the reset failure log keep reading the same bytes. The reference lives as long as `answer` does, which covers each function body. The `%02X` argument gets a cast to unsigned for the varargs.

Other parts stay as they are: `exchange_and_print`, `sub_local_name`, `sub_info` and the byte-parsing sub-commands keep their logic and only change their return type. Other callers of the exchange (autobaud, the CSR BCCMD path, the tests) move to the new form alongside this, but that is outside this file.

Tests should pin down a few cases. Reset and DUT return -1 both when the transport refuses the command and when nothing comes back. A DUT refusal via Command Status prints that event's status, and a Command Complete with a nonzero status prints the complete status, both with result 0. A cut answer gives the cut message. A successful reset still returns the event's whole bytes, so the reply text stored by `strelkit_command_hci` is unchanged.